In the strip distribution window, a strip with one card already issued on its own by create-print simply drops out of the list of available strips, with no explanation. Handing out or printing that strip would put the card on paper twice. The strip should stay listed among the available ones, marked not available with the reason (which card, and why), and it should not be selectable. Strips already handed out should likewise show a note when one of their cards went out on its own.

Today TextListModel holds only a vector of strings. It shows each one as-is for the display and accessible roles, and every row is selectable. selectedItems walks the view's selection ranges and returns every row in them. The window fills the available list from lists_.available only, so an unavailable strip is just missing. To show it while keeping it out of reach, the model needs a note per row and a per-row "blocked" state.

I am keeping the old setItems(items) as a forwarder to a new overload that takes notes and blocked flags. I resize both to the item count, so callers can pass empty vectors. data() appends the note in parentheses after the item when the note is non-empty. I override flags() to drop Qt::ItemIsSelectable for blocked rows. Using flags, rather than filtering in the window code, makes the view itself refuse clicks. There is one edge case: a Shift range can still contain a non-selectable row in the selection model's ranges. So selectedItems must also check the row's flags before collecting it. items() keeps returning the bare strip numbers, which is what callers act on.

The window merges the available and unavailable lists in order. The unavailable rows are marked blocked and carry an Lgn(805) prefix on their note. Handed-out strips get notes without the prefix. The test helper that matches rows by displayed text now has to compare only the first three characters. A test should pin down four things: the note text on strip 003, that it is not selectable while its neighbours are, that a range over 002–004 hands out only 002 and 004, and the note shown on a handed-out strip.